When OK is refused in the data source settings dialog, the model reports why through a fault record of its own: message, title, icon and the control to focus. Every refusal spells out the default title and "no icon" by hand, and the focus enum carries a "None" value that exists only to mean "nothing to focus". Other dialogs face the same problem. This dialog should report refusals the same way they do, so that refused OKs behave alike. The messages, titles, icons, focused controls and silent refusals users see today must stay exactly as they are.

Today `ConfirmSource` and its helpers `confirmField`, `confirmSql` and `confirmRegion` return `std::variant<QString, SourceFault>`. `SourceFault` is declared next to `SourceFocus` in the header and holds a message, a title, an icon and a focus. Only the field option refusals use a different title (`WindowCaption`) and `Icon::Information`. Every other refusal repeats `platform::ui::DefaultTitle` and `Icon::None`. A silent refusal, for an empty SQL statement or an empty formula, is a default-constructed `SourceFault`, and that works only because `SourceFocus::None` exists. The dialog then maps the focus with `focusOn`, whose `None` case does nothing.

This is a message-plus-focus shape that every dialog with an OK check needs, so it belongs in the platform UI layer and not in this dialog's header. I am switching to `platform::ui::Checked<QString, SourceFocus>`, whose failure side is `platform::ui::Refusal<SourceFocus>`. Its field order is message first, then focus, then a field I leave at its default, then title, then icon. The title and icon default to the common notice and no icon, so most refusals shrink to a message and a focus. The field option ones still pass `WindowCaption` and `Icon::Information` explicitly. A file-local `using Refusal` alias keeps the return statements short. I considered keeping `SourceFault` and only adding default member values. That would still leave every dialog with its own struct and its own display code, which is the duplication I am trying to remove.

With the focus no longer needing a sentinel, I am dropping `SourceFocus::None`. Silent refusals become `Refusal {}`: an empty message and, probably, no focus at all. The header comment now says that a refusal without a message is silent, because that meaning used to live in the struct comment that is going away. The `SumCol` branch in `ConfirmSource` gets the same treatment.

Outside this file, the header has to include the refusal header and drop `SourceFault`. In the dialog, `focusOn` turns into `control(SourceFocus)`, which returns the widget (`TxtChar`, `TxtChar1`, `txtSQL`, `txtRegion`, `CboSelCol`) so the shared code can show the box and set the focus itself. It falls back to `nullptr` after the switch. `cmdOk_Click` has to consume the new variant instead of `get_if<SourceFault>`. I still need to check that the shared path shows no box for an empty message, just as the old silent refusal did, and that it does not try to focus when no focus is given.

One edge case is the "=&" SQL form. It is still accepted unchecked and stored from its "&" on, and that branch does not change. Another is `PanelSourceText`, which is dereferenced directly for `SumCol` after the column check. I leave that alone.

The tests should pin every refusal exactly as it compares under the new type's equality. The field option cases need message, focus, `WindowCaption` and Information. The bad SQL, missing region, bad region and missing or point sum column cases need message, focus and the default notice title with no icon. The empty statement and empty formula cases need a default `Refusal {}`. The test helper `refusal` should return a marker such as `Refusal { "<accepted>" }` for an accepted form, so that an unexpected acceptance can never pass for a silent refusal, which was possible when both came back as an empty fault.